The preset tool can import published corrections, export programs and show them, but it cannot turn a raw measurement into a program. Users want a `fit` command that fits the equaliser's bands to a measurement file, optionally against a target curve, and writes an .fxp, so presets can be made without opening the plug-in.

The commands header declares a request struct for import and one shared by export and show, ImportRequest and ReadRequest, and a Run function for each of import, export and show, all taking out and error streams. The file's opening comment speaks of three commands. A fit command needs its own request: the measurement path, the .fxp output, an optional target curve and an optional name. The reference level is a std::optional<double>. When it is empty it means "auto", which aligns the curve with the target between 200 Hz and 2 kHz. The sample rate defaults to 48000.

I am giving fit its own struct and not widening ImportRequest, because import takes a list of files and makes a bank, while fit takes one measurement and writes one program. RunFit keeps the same signature as the other Run functions, so dispatch stays uniform. The comment at the top should stop counting commands. The argument parser probably seeds referenceDb from the parameter table's default and clears it for "auto". A test should check that the rate default and the auto reference both reach RunFit unchanged.